The main window has no way to work with the keyboard device. The Device toolbar offers only the layout check and Parameters, and there is no Device menu at all. A user cannot read device information, load the current layout into the device, read a layout back, clear device memory, set the time interval, see the key picture, or open the test window. Parameters has no place to pick the port the device is on, and the "show information at start" setting does nothing. These commands should be available from the menus and toolbars, with the chosen port remembered between sessions.

Today the main window builds its actions from a name-to-lambda table in BuildActions, and its menus and toolbars from lists of those names. The Device toolbar contains only acServiceCheck and acParameters, and the Service menu adds acServiceCheck on its own. The acParameters handler runs the dialog and, on Accepted, only restarts autosave. Nothing in this window opens a device, and settings_.IsOn(Setting::IsStartInfo) is never consulted at startup. The command rows for acInfo, acDownLoad, acUpload, acDeviceClear, acIBD, acImage and acWindowTest, with their captions and the F3, F5 and F6 shortcuts, are being added to the command table, so what this window lacks is the handlers and their placement.

I don't want the device protocol logic living in this class, which is already large. I'll put it in a DeviceCommands object and hand it a Host aggregate: the parent widget, settings, backend, prompt, reporter, dialogs, the extended About, plus three callbacks. These are saving a grid window without asking, the layouts folder, and CommandsChanged so enablement refreshes after device work. Callbacks keep DeviceCommands from depending on TfmMain itself. I build it in CreateDialogs, next to the other helpers, because prompt_, reporter_ and exAbout_ have to exist by then.

Opening the device is the second constructor argument, a lambda, so DeviceCommands can open lazily and reopen after ForgetDevice. The lambda first defers to deviceOpener_ if one is set; otherwise it takes portOverride_ when it is non-empty (probably a command-line override) or else the stored choice from StoredPortChoice(backend_). It then calls AppDevice::Open with that choice, the data folder, and the writable AppDataLocation path. SetDeviceOpener exists so a test can substitute a fake device. It also calls ForgetDevice, but only if device_ exists, because a test may set the opener before FirstShow has created the dialogs.

Parameters needs the port list. Before Exec I fill it with AppDevice::PortChoices(dataFolder_) and preselect the stored choice. On Accepted I write PortChoice() back under kPortSettingName in the root section, then ForgetDevice. That way the next command opens the newly chosen port and doesn't keep using a handle on the old one. On Cancel nothing is written and the open device is kept. The viewport repaint after the dialog stays as it is.

Download, Upload and KeyImage act on a layout window, so their handlers do nothing when ActiveLayout() returns null; the `any` enablement in the command table should already keep them greyed out then. Information, Clear, Interval and ShowTest need no window. The commands go into a new Device menu placed between View and Service, and onto the Device toolbar ahead of a separator and the existing two entries. acImage joins acServiceCheck in the Service menu. acWindowTest heads the Window menu and joins the Windows toolbar. The startup information runs inside the existing singleShot after CommandsChanged, when the window is shown and device_ is certain to exist.

A new RunDeviceWindowsTest, wired into the test main, should use SetDeviceOpener with a fake device and check several things. The Device menu and toolbar expose the expected actions. Download and Upload without an active layout do nothing and don't crash. Accepting Parameters persists the chosen port and makes the next command reopen through the opener. With IsStartInfo on, information is requested once after the first show. The tests should never touch a real port.